Long socket waits in the FTP client cannot be interrupted. A slow connect, accept, send or acknowledgement wait blocks for its full time-out, so the window cannot be pumped and the user cannot cancel. Paced uploads also behave badly. On Windows there is no kernel bound on unsent data, so pacing does nothing. Short writes can stall for a delayed acknowledgement because Nagle is on. Waiting for the acknowledgement spins or naps in a tight loop. Every wait should stay responsive and be cancellable, pacing should work on both platforms, and waits should not burn the processor.

Today the free function `PollUntil` hands the whole remaining time to one `socket_api::Poll` call and loops only on interruption. `Connect`, `Accept` and `WaitFor` all go through it. Nobody gets a chance to run between the start and the time-out, so a modal progress window freezes and a Cancel button cannot take effect. `WaitUntilAcknowledged` is worse. It calls `AllAcknowledged` in a loop, first yielding with `GiveWay` and then calling `Nap`. On Windows `Nap` is `Sleep(0)`, which is effectively a spin. If the query fails with -1, the `!= 0` check makes the function return at once as if the data were acknowledged, and the caller cannot tell the difference.

Pacing has two gaps. First, `LimitUnsent` ignores the result of `socket_api::LimitUnsent`. On Winsock that result is always false, so `WaitUntilSent` waits only for plain writability, which means little there. Second, Nagle stays on. With the unsent bound below a segment, every short write would wait for the peer's delayed acknowledgement, up to 40 ms per write.

The plan starts with the waits. I make `PollUntil` a member of the socket so it can reach a per-socket `CProgressSink`. It polls in slices of at most `kWaitSliceMs`. After a full slice with no event, it asks the sink whether to keep waiting, and throws `ThrowWaitCancelled` with a description of what was awaited if not. A slice cut short by the deadline does not ask, because the time-out handling follows right after it. I keep the sink on the socket rather than threading it through each call. `Connect` takes it and gives it to the candidate socket, and `Accept` passes its own sink to the accepted connection. Later data transfers then inherit cancellation without every call site changing.

For the send state I replace `AllAcknowledged` with `QuerySendState`, which reports both the unsent count and whether everything is acknowledged. A small `Probe` adapts the socket to the shared `WaitForSendState` loop: query, clock, `Pause`, and the sink check between slices. `WaitUntilSent` returns at once when no bound was set. It uses the kernel's writability when the bound is held by the system, and otherwise waits on the probe until `unsent` drops to the bound. `WaitUntilAcknowledged` now returns a bool, false when the system cannot tell, so callers can decide for themselves. `PaceWrites` replaces `LimitUnsent`. It turns on `SendAtOnce` and throws if that fails, stores the bound, and records whether the system enforces it. `SegmentSize` lets callers size their writes.

Moving a socket now has more state to carry: the sink, the bound and the bounded flag. I make the move constructor delegate to move assignment so the field list lives in one place. That relies on the members' defaults, especially `m_socket` starting as `kNoSocket`, so the `Close()` inside assignment is harmless. I need to check that in the header. The callers need a look too: every `Connect` call gains a sink argument, `LimitUnsent` callers move to `PaceWrites`, and anything that relied on `WaitUntilAcknowledged` returning silently should now read its result.

Tests should pin down several behaviours. A sink that says stop ends a connect or accept wait with the cancellation error within about one slice, not at the time-out. A null sink never cancels. `WaitUntilSent` with no bound returns immediately. On the probe path, `WaitForSendState` finishes once `unsent` reaches the bound and times out otherwise, which a fake probe can drive. `WaitUntilAcknowledged` returns false where the query fails. A moved socket should keep its sink and pacing state.